The reverb test that checks the spill-over tail dies out pumps messages for a fixed 1000 ms and then expects the tail to be gone. On a slow or loaded machine that can fail spuriously. The test should wait for the tail to end rather than bet on a fixed time. It should also drop the duplicated TestHelpers include.

Today SpillOverTailRingsWithoutNewInput switches isReverbOn off and checks that isTailActive() is true. It then calls pumpMessages(1000) and asserts the tail is inactive. The tail probably ends on a timer run on the message thread, so whether it has stopped after a fixed pump depends on scheduling, not on the code's correctness. A loaded CI runner could miss the deadline. I'll express the expectation as a condition: EXPECT_TRUE on waitUntil with a predicate that the tail is no longer active. The condition still must come true, but the test no longer depends on one fixed number. The Delay spill-over test has the same pattern and gets the same treatment. Preset, stage-mode and cabinet tests are moving off fixed pumps too.

The earlier assertion that the tail is active right after switching off stays as it is. The predicate captures r by reference, which is fine because it runs synchronously. I'll also remove the duplicate TestHelpers include, since the include guard makes it redundant anyway.